The benchmark's optimizer library loader only picks up the optimizer's set-delegate, launch and stop entry points. Some optimizer libraries also export a lower-bound routine. The bench should be able to call it when it is present and still load libraries that lack it.

Right now OptimizerLibrary::Open resolves SetDelegateProgressStepItDLL, LaunchOptimizerDLL and StopOptimizerDLL with dlsym. It fails with "lacks the optimizer exports" if any of the three is null. Nothing resolves LowerBoundDLL, so a caller has no way to reach it even when the loaded library provides it. I'm adding a lowerBound member that is null by default and resolving it in Open right after stop.

I'm deliberately leaving it out of the existing all-or-nothing check. Making it required would reject older libraries that only have the three core exports. So a missing LowerBoundDLL just leaves lowerBound null, and Open's result does not change. The header comment needs to stop saying "three exports", and the member should be marked optional. Every caller has to test lowerBound for null before calling it. The code that uses it probably still needs a look. A test should load a library without the symbol and confirm Open still succeeds with lowerBound null. It should also check that a library with the symbol yields a non-null pointer.